A keyboard focus mark can count as shown and still not be seen. It is drawn as a ring inset inside the stop, so it can land on top of the control, and a parent can clip it away, as with a drop-down list that sits inside the scrolled form. Tests can only ask whether a stop shows the mark. They cannot ask whether the ring really appears on screen, unclipped and clear of the control. I want a test helper that says why a stop's focus mark cannot be seen, or says nothing when it can, so that tests can require a visible mark.

The mark is moving out of the stop. It becomes a ring with a halo, kMarkBand wide and kMarkGap off the stop's edge, clipped to what the stop's parents show. focusMarkRect and focusMarkPath describe its area and its line, and the layer paints that path with paintFocusLine. The test helpers in kit::test can already grab the window in screenshot. But the only check on the mark is showsFocusMark, and that is a state. It passes even when the ring lies under a clipping parent or fades into the background. The channel list on the recharge screen is reparented onto the page for exactly this reason, and its new test asserts only showsFocusMark.

I'm adding a helper that takes a stop and returns an empty string when its mark is fine, or a short sentence naming the fault. A sentence beats a bool because it can go straight into QVERIFY2 and the failure says what went wrong. First it rejects a null stop or one without a mark. Then it intersects the window rect with every ancestor's rect up to the window and requires the mark's area to fit inside. The area is the stop's own place when paintsOwnFocusMark holds, otherwise focusMarkRect. That intersection repeats what shownByParents does in the kit code, but that function is file-local there, so I compute it again here.

To judge visibility I don't compare against fixed colours, because the background behind a stop varies. I grab the area twice: once as it is, and once with WA_KeyboardFocusChange cleared and the direct child named "vlkFocusMark" hidden, which is how it looks after a click. Then I restore both. I set the attribute back to true unconditionally, on the assumption that a shown mark implies the attribute was set. That probably holds, but it is worth a look in showsFocusMark. Both images go to RGB32, and a pixel counts as different when the summed channel difference is at least 96. If a grab is null or the sizes differ, I report that instead of guessing.

Stops that paint their own mark get a loose test: any differing pixel in their place is enough. For the window's ring I'm stricter. I sample 96 points along focusMarkPath, shifted into grab coordinates. A point counts as seen if any pixel within two pixels of it differs, which allows for antialiasing and rounding in pointAtPercent. I accept at most kPoints / 20 unseen points. A ring that disappears along a whole side should fail, but one or two misses at a corner should not.

Last, the mark must not spill onto the control. This check only runs when the margin between the stop and the mark's area is positive and equal on all four sides, meaning nothing was clipped. When a parent cuts the rect, the line moves inward and may legitimately cross the stop, so the check would give false alarms. In the unclipped case I build the stop's rounded shape with focusMarkRadius and require every pixel centre inside it to be unchanged. I report the first coordinate that changed.

The test side should pin this down by calling the helper on real stops, such as the channel rows once Enter and Down have focused them, and expecting an empty string. The helper needs key_navigation.h and keyboard_stops.h for the mark functions, plus QPainterPath.